The update-screen test that checks the "new version found" announcement at start-up is unreliable. The toast can appear before the test starts listening, so the test has to fall back to checking the toaster's current text and waits up to 30 seconds. Every start-up toast should be reliably observed, and the test should then simply wait for it.

At the moment the fixture calls world->start() and only afterwards connects to Toaster::shown. Any toast raised during start-up can therefore fire before the listener exists. That is why AVersionFoundAtStartIsShownAndInstalledFromTheSettings polls with a combined condition: either the toast was recorded, or toaster->text() happens to still hold the message. That fallback is fragile, because a later toast could replace the text, and it hides whether the toast was actually emitted with ToastKind::info.

I'll start the world without showing the window, using world->start(false). Then I'll attach the shown listener and only after that show the window, so start-up runs while it is being observed. The fixture then waits for shell()->isStartupDone(), so each test begins after start-up has settled. I'm relying on Toaster::of(world->window()) working before the window is shown, and on start(false) deferring the start-up work until show; both probably hold but need a look. With that in place, the test can use the ordinary waitForToast helper with the exact text and kind, and the fixture comment should explain why start() is not used.